In the progress rows, a text built from values that come from outside (a tool's value, a name) is drawn as it is. A line break or other control character in a value runs over the next row or draws nothing. Each value should show on one line, with its control characters made visible.

Today shown_text passes text.args straight to tr_format, so whatever a value holds gets substituted as it is. A newline from a tool's output then breaks the row's line, and the text spills onto the row below. A tab or other control character draws as nothing. The fix belongs at the values, not the finished string. The translated template may carry line breaks of its own, and those have to stay. So I copy the PlaceholderPairs, run each value through one_line, and then format. one_line shows LF, CR and CR LF as "¶", a tab as "→", and other C0, DEL and C1 characters as "·".

tr_format_json does the same for tool arguments, and draw_fitted_text and draw_text_fit_end apply one_line to paths and names. The tests cover one_line cases such as CR LF turning into a single mark, C1 U+0085 becoming "·" while U+00A0 stays as it is, and an embedded NUL. They also give is_utf8 a table.